Reading a whole file goes through a path that looks only at the low 32 bits of the file size. A file of 4 GiB or more is therefore read short, or taken as empty, with no sign that anything went wrong. Meanwhile the sound player and the language loader each carry their own copy of the open, size and read steps. I want one shared way to read a file, or only its first part up to a limit, that reports whether more followed. Whole-file reads should fail plainly for files too large to load, not return part of them.

TryReadFileBytes today opens the file and calls GetFileSize with no high-word pointer. It takes the returned DWORD as the whole size, allocates that many bytes and issues one ReadFile. The comment argues that data files are a few kilobytes, but nothing enforces it. For a very large file the size wraps, and the caller gets a truncated or empty buffer reported as success. Elsewhere, the language code has a private ReadFileStart that uses GetFileSizeEx and returns at most `limit` bytes plus a `cut` flag. The sound code's ReadScalableFile repeats the same steps inline with its own size ceiling. That is three copies of one sequence, and only the weakest copy sits in the shared file helper.

I plan to move the limited read into the shared file and make it the single reader. ReadFileStart will take a 64-bit limit, fill a caller's Bytes and return false when the file cannot be opened, sized or read, so a failure is no longer just an empty buffer. A small FileSizeOf will cover callers that must decide before loading anything. TryReadFileBytes becomes ReadFileStart with the largest single-read size as the limit, and it fails when the file was cut. That turns the silent wrap into an explicit false. I keep one ReadFile call rather than a chunked loop, since the wanted sizes always fit in a DWORD. Any request larger than that is rejected before the read.

Edge cases: a file exactly at the limit is not cut, because only size > limit counts as cut. An empty file returns true with empty bytes. A short read resizes the buffer to what came back. The sound path checks FileSizeOf first so that an oversized WAV is still not read at all, which its comment promises. It then calls ReadFileStart and also rejects a cut result. The language callers switch to the out-parameter form, and the language file loader still drops the partial last line when the file was cut.

Tests should pin down the `cut` boundary at equal versus greater size, and that the returned length equals the limit when the file is cut. They should also cover a missing file returning false, an empty file returning true, and TryReadFileBytes rejecting anything that does not fit in one read.